The test AListHoldsTheDevicesPresentWhenItWasMade checks more than its name says. It also asserts that a failed open leaves the device closed, and that CreateDeviceList returns null when SetupDiGetClassDevsA runs out of memory. The test should cover only how a device list behaves, so a failure points at that behaviour.

Today the test detaches device 1 and opens it through the old list, expecting USB_STATUS_DEVICE_NOT_FOUND. It then checks that IsOpen is false and that the recorded path names pid_0001. Next it builds a fresh list, where the open gives USB_STATUS_NO_SUCH_INSTANCE, and destroys both the list and a null list. Finally it forces SetupDiGetClassDevsA to fail with ERROR_NOT_ENOUGH_MEMORY and expects CreateDeviceList to return nullptr. Neither the IsOpen check nor the allocation-failure check is about a list holding the devices present when it was made. If either broke, this test would report it under the wrong name.

I mean to drop both checks. The open status codes, the path check and the destroy calls stay as they are. Before I do, I need to confirm whether another test already covers "failed open leaves the device closed" and "CreateDeviceList reports an allocation failure". Probably one does, but I still need to look. If not, those checks move into a test named for them rather than disappearing. In other tests I am merging several EXPECT_EQs into one tuple comparison, but that does not fit here, because these checks do not belong in this test at all.